When korven-cli update runs without a window, what it prints is thin and sometimes leaves the operator stuck. The extra connection made to hear verdicts happens with no note. A failed report write says only that the report could not be written, with no path and no hint. A timeout or a rollout held back after a wave gives no next step. The summary on stderr is just the report path. Every message should say what happened, where, and what to do next (for example, retry with --retry REPORT). A short tally should also appear at the end.

Today `runUpdate` builds a `Progress` from `s.op`, and labels each wave with `setWave`. It calls `s.op.update()` inside an `UninterruptedUpdate` guard and then handles the outcome with terse messages. A timeout becomes "the update did not end within its timetable". An over-limit wave is reported with a raw `fprintf` that hard-codes the "korven-cli:" prefix. `waitForVerdicts` reconnects and waits without saying so. `finish` prints the outcome and then, if the report was written, prints "report: PATH" to stderr. If the write failed, it fails with a bare sentence that names no location.

The need is for a run to read well in a log and on a terminal. `Progress` is being rewritten to take the `Session`, and it draws from its own thread. The boot step freezes the program's thread, so the drawing can't rely on it. The reworked `Progress` needs two things from me. It wants `waveBegins` with the wave's terminal count, so it can print "wave N of M: K terminals". It also wants `clicked()` just before UPDATE, because its timetable counts from that moment. The count comes from `rollout.range(wave)` as `last - first + 1`, which assumes the range is inclusive at both ends. That matches how `setRange` is called with `range(1).first` and `.second`. I call `clicked()` inside the guard, right before `update()`, so the start time is as close to the click as possible.

For the final summary I use a tally line from the new `Tally.h` in place of the bare report path. I pass it both the shown record and `lastWritten()`, so the tally can mention the report or its absence. I print the tally before checking the write, so even a failed write still leaves the counts on stderr. The failure message then names where the report was going. That is `o.reportFile` when one was given, and otherwise the reports/ folder, which is where the default report probably lands. I still need to check that against the loader. The message ends with what to check: that the folder is writable and has room.

In `waitForVerdicts` I add a note before reconnecting that gives the wait in seconds. I format it with `%g` so that 10 reads as "10 s" and fractional waits still show. This runs only when `verdictWaitSeconds` is positive and a verdict is pending, because the early return stays where it is. The timeout message should say that the report shows how far each terminal got, and point to `--retry REPORT`. The held-back rollout goes through `warn` instead of a direct `fprintf`, so the prefix and any quiet handling stay in one place. It gets the same `--retry` hint. I have to confirm that `warn` and `note` exist in the output helpers with those meanings.

One edge case is a run without --waves. In that case `inWaves` is false, no wave header is printed, and `clicked()` still runs. Another is quiet verbosity, where `Progress` does nothing. I rely on `note` to respect quiet too, which I still need to check. Stdout stays reserved for the outcome, including JSON, so none of the new text may go to stdout.

Tests should pin down several things. The tally line appears on stderr both when the report is written and when it isn't. The write-failure text names either `--report`'s path or reports/. The timeout and held-back texts mention `--retry REPORT`. The verdict note appears only when a wait actually happens. The wave header shows the right terminal count for a percentage wave.